Photo-set files in a folder are listed in Polish alphabetical order, and text from Spis.txt, archive entry names and the config file is read as Windows-1250. Today both rely on the codec and collation support compiled into the local Qt build. A build without that support can sort names differently, or fail to decode Polish characters, with no clear error. The ordering and the Windows-1250 handling should behave the same on every build and platform. The archive reader should also only read: it should never be able to write into a file it opens.

Right now `DataAccess::FindPhotoSetFiles` builds a `QCollator` for the Polish locale, makes it case-insensitive and sorts with it. `DecodeList` falls back to a `QStringDecoder("windows-1250")` when the data is not valid UTF-8. The same decoder is also set up in `PackReader::DecodeName` and `ParseConfig`, and a matching `QStringEncoder` is used when Spis.txt is written. All of these depend on what Qt happens to be built with. If collation support is missing, the collator may fall back to a plain comparison. If the codec is missing, the decoder is invalid and the text comes out empty or wrong. I want one place that decodes and encodes Windows-1250, and one Polish less-than function, both independent of Qt's locale backends. I will put them under `platform/` as `Windows1250` and `PolishOrder`, next to `TarvoError` and `RegularFile`, which move there too. `FindPhotoSetFiles` then simply calls `std::sort` with `PolishOrder::Less`.

The encoder needs a way to report characters that have no Windows-1250 form. The Qt encoder signalled this through `hasError()`. I will have `Windows1250::Encode` return a `std::optional`, so that `EncodeAnsi` can keep throwing its "nie da się zapisać w Spis.txt" error. For decoding I still have to decide how to map the byte values that the code page leaves undefined. `PolishOrder::Less` has to give a strict weak ordering for `std::sort`. That means names that differ only in letter case, or that compare equal under the Polish rules, must never order both ways.

While I am in `PackReader::Open`, I will drop the `Mode` parameter. Every call I know of passes `ReadOnly`, and the `ReadWrite` branch exists only to write a fresh PACK header into an empty file. Without it, the file is always opened `QIODevice::ReadOnly`, and an empty file always fails with "plik jest pusty". That was already the read-only behaviour. All callers have to change together: `DataAccess`, the photo-set read helpers, the packing tool, the map content test and the fuzzer. `DataAccess::FindFiles` looks unused, so I will remove it, after checking with a search that nothing still calls it.

Tests should cover several things. The decoder should handle the Polish letters in both cases. Encoding a character outside the code page should yield no value. A small list sorted with `PolishOrder::Less` should put ą after a and before b, ł after l, ż and ź after z, and should ignore case. `PackReader::Open` on an empty file should throw, and it should leave the file unchanged.